The facade's start path and the shared configuration object have no tests. Nothing checks that options passed at start pick the engine's event safelist, reject a log tag that is not text, and keep only recognised consent entries as first-party defaults. Nor is it checked that one bad safelist name drops the whole list, that the configuration object's collection switch answers only its own notifications, that the tag manager starts only when its class exists, or that an app which turns the delegate proxy off gets a message. These need tests so the behaviour cannot drift silently.

The suite covers the refusal cases for starting through the core or the public API, and nothing else. The start options dictionary carries several unrelated things into the facade: a safelist of event names, a log tag, and consent entries mixed in with other keys. Around start, the facade also listens to the shared `ZNHAnalyticsConfiguration`, may start a tag manager, and reads the Info.plist for the delegate proxy switch. Each is a separate path with its own monitor code. I want a fixture, `StartOptions`, on the `MeasurementHost` kit so each path is pinned down once, checked through monitor lines and engine state rather than internals.

For the options themselves, one start call can exercise three paths at once. I pass a valid safelist, a log tag given as the number 5, `ad_storage` set to denied, and an unrelated key set to granted. Then I expect the engine to report exactly `_s` and `purchase` as safelisted, one line with code 25030, and a monitor tag that is not "5". Consent is held for the engine to apply when it starts, so the check goes through `QZMConsentSettingsUtil`. The stored settings must hold only `ad_storage` denied, with source `kQZMConsentSourceFirstParty`. The unrelated key must not leak in. That is why the consent util header is needed.

The safelist rule is all or nothing. `QZMIsValidSafelistedEventsArray` has two failure shapes: an array with one bad name, which logs 25035, and a value that is not an array, which logs 25034. I clear the monitor lines between the cases so each count is exactly one. I then start with the bad array and expect the engine's safelist to be absent. Keeping the good names would be the wrong behaviour here.

The configuration object needs care about what counts. Switching collection off through the shared instance must reach the engine and `analyticsEnabled`, but it is not persisted, so `measurementEnabledState` stays 0. A second `ZNHAnalyticsConfiguration` that switches itself on must not affect the shared one. A notification posted with the shared instance as sender but carrying the string "YES" must also change nothing, and it should log 25000 once. Reading "YES" as true would be tempting, since the text-to-boolean helper accepts it, but a non-number is refused here. Switching back on through the shared instance must enable the engine again.

For the tag manager, the facade probably looks up a `QRLManager` class and calls `initializeSharedInstance` on it. That is why I need `QZMUtilities` and its class-method registry. The edge case is a registered method whose class is not present. Configuring must not call it. After `addClass`, `maybeEnableQrlManager` with no method registered must do nothing, and with the method registered it must call it exactly once. The registry is process-global, so every registration is reset to nullptr before the test ends to avoid bleeding into other tests.

Last, an Info.plist setting `ZarnholtAppDelegateProxyEnabled` to false must produce one 25036 line at configure. Each monitor check asserts counts with `linesWithCode(...).size()` equal to one. That catches both a missing message and a duplicated one.